In the desktop program, a job that replaces maps keeps nothing the user can use to get the originals back. There is no way in the dialogs to undo the last operation after the fact. I want the program's most recent job that kept any originals to be reversible from the window menu item "Отменить последнюю операцию". It should work from any dialog, since the last job belongs to the whole program, not to one window. A finished job's message should say when undo is possible. Undo has to stay switchable off by the setting or the environment.

QtJobHost already carries a pomvelt::UndoSession pointer (undo_), so a job can record originals into a session. Nothing owns sessions across jobs, though, and nothing remembers which batches the last job wrote. Each dialog has its own host, so no one dialog can keep "the last job". The program needs a single record. I am adding a process-wide LastUndo singleton declared next to the host. Begin(command) hands out a unique_ptr session, or null when undo is off. Finished(session) records the session's batches as the last ones, but only when it kept anything. Restore() puts those maps back, forgets the job, and returns lines describing what happened.

I am making it a singleton rather than storing undo state per host or per dialog. A dialog opened from another copies its host settings, but copying a "last job" around would let two dialogs disagree about it. Jobs finish on worker threads while the menu action runs on the GUI thread, so batches_ is guarded by a std::mutex. A job that kept nothing must not wipe out the previous job's batches, or the menu item would silently lose something still restorable. A Restore() call with nothing recorded should return a line saying so rather than fail. I am also adding kUndoAvailableText so every dialog ends its final message with the same wording. The chooser and shower aliases only clutter the class, so I am inlining their std::function types.

The cpp needs Instance, Begin, Finished and Restore, and each dialog's job start and finish has to call Begin and Finished. The window menu needs the action. Tests should cover several things: a disabled setting yields a null session; an empty session leaves earlier batches intact; Restore returns the maps and clears the state, so a second Restore reports nothing to undo.